RTF documents in Mac Chinese, whether Simplified (\ansicpg10008) or Traditional (\ansicpg10002), lose the single-byte ©, ™ and … characters and the no-break space. Mac Japanese text already shows them right. Mac Chinese should get the same treatment, so these common symbols survive in Chinese documents from the Mac.

Today OverlayOf gives an overlay table only for code pages 10001, 10010, 10081 and 10082. For 10001 that table is kMacJapanese, which places 0xA0, 0xFD, 0xFE and 0xFF, the bytes Shift-JIS leaves out. Mac Chinese is read as EUC-CN and Big5, which have no meaning for those single bytes either. Mac Simplified and Traditional Chinese use the same four bytes in the same way as Mac Japanese. For 10002 and 10008, then, the overlay switch returns nothing, and those characters are lost or mangled.

I'd rather not copy the table for each code page. I rename it kMacFarEast, give it a comment listing all three base encodings, and let 10001, 10002 and 10008 fall through to it. Mac Korean (EUC-KR) may or may not share these bytes. I leave it out until that is checked. The header comment that lists the overlay tables needs to mention these single bytes too. The tests should show one double-byte character plus one overlay byte in each code page: 10008 with 0xD6D0 and 0xFE, and 10002 with 0xA4A4 and 0xFF. That proves the base decoding and the overlay both work together.